Reading RTF is slower than it should be on large documents. Every control word is copied into a fresh heap buffer before it is looked up, and the character format is rebuilt from scratch for every run of text, even though long documents mostly repeat the same formatting. Opening or pasting a megabyte or more of rich text therefore spends much of its time on allocation and repeated work. The reader should get through such input noticeably faster, with exactly the same result: the same text, fonts, colours, sizes, skipped destinations and typographic symbols as today.

Today `run()` slices each control word out of `data_` with `mid`, which allocates a new QByteArray per word. That word then goes to `controlWord`, `isSkippedDestination` and `symbolOfWord`. `isSkippedDestination` checks a static QByteArrayList with `contains`. `symbolOfWord` walks a table of `const char *` names. Separately, `currentFormat()` builds a new QTextCharFormat from the group's CharState on every call. Each time it resolves the font number against `defaultFont_` and `fonts_`, works out the size, sets weight, italic and underline, and looks up the colour in `colors_`.

Both costs scale with document size, and neither one is needed. The word is only read while it is being dispatched, so it can be a `std::string_view` pointing into `data_`. `data_` outlives the whole parse, so the view stays valid as long as nothing keeps it past the call. I still need to confirm that `controlWord` and the functions it calls never store the word anywhere. Once the word is a view, both lookup tables can become constexpr arrays of `std::string_view` and be searched with `std::find` or a plain loop, with no allocation at all.

For formats, I will cache only the most recent one: an optional CharState plus the QTextCharFormat built from it. CharState is a plain aggregate of ints and bools, so a defaulted `operator==` is enough to compare it. I considered a map keyed by CharState, or storing a format in each GroupState. A map would need hashing and would grow without limit. A per-group copy would have to be invalidated across the whole stack. A single-entry cache covers the common case, where many runs in a row share one state, and it is simple to invalidate.

Invalidation is the risky part. Apart from CharState, the format depends on `fonts_`, `colors_` and `defaultFont_`. I will reset the cache when `finishFont` adds a font and when a `;` in the colour table adds a colour, so a cached format never outlives a table change. I also need to check whether `defaultFont_` can change after text has already been formatted. If it can, that place needs a reset as well.

`pendingBytes_` can be a `std::string` too. In `flushBytes`, swapping it into a local string replaces the current copy-then-clear. The font-name path used `left(256)`, which accepts strings shorter than 256. `QByteArrayView::first` does not, so the length has to be clamped with `std::min` against the size. The decode call that follows will probably take the string through an implicit QByteArrayView, but I need to check that it compiles and gives the same result. A `<string_view>`, `<string>` and `<optional>` include goes in at the top.

Tests must show that output is unchanged. That means covering a colour and a font used right after the tables are defined, formatting that switches back and forth across nested groups (so a stale cache would show up), and a font name over 256 bytes still being cut at 256. Skipped destinations such as `fldinst` or `pict` should still contribute no text, and `\emdash` or `\ldblquote` should still produce their characters. The writer's new GBK escaping has its own round-trip test. The benchmark can now run just its `rtf` part, so I can measure throughput on its own.